Restoring an item from the Trash treats any failure to look at the trashed item as "the Trash was emptied". When a drive's trash folder is there but the item can't be read just now, for example on an I/O error, the entry is wrongly marked as no longer undoable. The opposite case also goes wrong. If a tool empties the Trash by removing its files and info folders, the trash reads as unreachable and the entry stays undoable. Only a true absence should end the entry. Other read failures should be reported and leave it undoable.

Today restoreFromTrash first asks trash_.isReachable, then calls fileSystem_->exists on the trashed path and marks the entry emptied when that says false. But exists, like the lstat behind the real one, answers false on any failure to look, so an EIO on a failing drive is read as "nothing there" and ends the entry for good. I'll replace that check with a small helper that calls linkStatus. It answers false only for ENOENT or ENOTDIR and rethrows everything else. I'll move the call inside the existing try, so a thrown FileSystemError becomes a notPossible failure carrying its message and the entry stays undoable. Trusting exists is not an option, and the fault-injecting test filesystem should make a failing exists return false, matching the real one.

The other half is Trash::isReachable. It checks the parent of the trashed path, which is the files/ folder. A tool that deletes files/ and info/ makes that look like a disconnected drive. It should check the trash directory itself, via Location::of, falling back to the parent when the path isn't in a known trash. The header comment needs updating too. Tests should pin two things. First, removing files/ and info/ yields noLongerInTrash and a non-undoable entry. Second, EIO on both exists and linkStatus gives "Input/output error." with the entry still undoable, and the restore succeeds once the faults clear.